Both the patch runner and the body checker declare a command record without giving it a value before it is filled in. When the parser leaves some fields unset, later reads see indeterminate memory. Validation should behave deterministically, without uninitialized-read reports from compilers or sanitizers.

In RunPatchFrom, a Command is declared and handed to ReadCommand. Then OldBytesEnd(command, cursor) is checked against source.oldSize. In CheckPatchBody, one Command lives across the whole loop, and the loop advances at by command.length. ReadCommand probably fills only the fields that matter for the command kind it decodes, and may leave others alone when it returns false. So any field it skips still holds whatever was on the stack. That can trip uninitialized-use warnings and memory sanitizers, and can make OldBytesEnd or the loop step depend on garbage. I still need to read ReadCommand to see exactly which fields it leaves unset on each path.

The simplest fix is to value-initialize both declarations with = {}, so every field starts at zero. This keeps the ReadCommand contract as it is. Making ReadCommand clear the struct itself would also work, but that spreads the change into the parser and any other callers. A test should feed command kinds that leave fields unset, plus truncated or malformed input. It should then confirm that both functions return kPatchMalformed or kPatchOk consistently, and that sanitizer runs report no uninitialized reads.